Text pictures do not survive saving and loading. When a save with a text picture is read back, the picture's text and typing speed cannot be restored through the picture-text links. The picture should come back holding its text, get measured, and draw the same glyphs in the next frame.

Right now the picture-text links installed by InstallPictureTextLinks offer text, measure and draw. Nothing lets code outside the renderer put a string back into a TextRenderer or restore its typing speed. The save reader probably lives in a separate module that only reaches the renderer through these links, so it has no way to rebuild a text picture. I'll add two entries to the links. One sets the renderer's text, the other sets its typing speed.

Setting the text has to clear laidOutText as well. If the old layout stays, it would be taken as current and the loaded text would never be laid out again. Clearing it makes the next measure or draw lay the text out afresh. The links struct and the save reader still need the matching fields and calls. The test should write a shown text picture, clear the list, and read it back. It then checks that the text matches, that width and height come from measuring, and that the next frame draws both glyphs in the right colours.